Undo and redo do not always bring back the exact lines that were there. When a deleted block held a long line that had been cut into pieces with no line end, undoing the delete joins those pieces back into one over-wide line. Redoing a text or file insert runs the text through line splitting again, so it can come back split differently from the first time. Undo and redo should restore the same bytes in the same lines, with stray CR or LF bytes left inside their lines and cut lines cut where they were.

Today an undo record keeps a deleted block as one flat string built by concatenating the line texts. Undoing a delete splits that string again with SplitIntoLines under kOwnLineEndOnly, which cuts only at the buffer's own line end so that a lone CR or LF inside a line stays in it. That choice only covers line ends, though. A piece of a cut long line carries no line end, so concatenation loses the boundary and the own-line-end split glues the pieces back together. Redo of kUndoInsertText and kUndoInsertFile calls InsertText again. That re-splits the text with the any-line-end rule and does not cut long lines the way SplitFileIntoLines did when the file came in. So the redone lines can differ from the ones first inserted.

Changing the splitting rule will not recover boundaries that are no longer there. So I want the record to keep them: along with the joined text, it stores the offsets where each piece ended (JoinPieces), and replay rebuilds the exact pieces (SplitPieces) and hands them to InsertPieces through one helper, RestorePieces. DeleteBlock then records BlockPieces instead of a flat string, and InsertText records the pieces it is about to insert. The file insert path probably has to record its pieces the same way, and I still need to check that. With every replay going through stored pieces, nothing calls kOwnLineEndOnly any more, so SplitRule and its parameter come out of SplitLines and SplitIntoLines, and they always split at any CR or LF.

For edge cases: an empty-range record clears its breaks as well as its text, so that stale offsets never reach SplitPieces, and a single-line block gives one piece and no breaks. RestorePieces still clamps the start index to the line length. Tests should delete a block spanning a cut long line, undo it, and check that the same line count and texts come back. They should do the same for a line with an embedded CR, and check that redoing a text or file insert gives the same lines as the first insert.